The day hint in the calendar grid opens with a month-first date such as "12/24" before the moon age, in both English and Japanese. That order reads wrongly for many users, and the hovered day already identifies the date. The hint should drop that date prefix and keep the moon details, including the supermoon note.

Right now `Grid()->Hint(full)` for the supermoon evening begins with "12/24 age " in English and "12/24 月齢 " in Japanese. The supermoon test asserts exactly that prefix, and its comment says the hint opens with its date, month first. The numeric month/day order is hard-coded rather than following the reader's locale. It also repeats what the hovered cell already shows. I could make the date locale-aware, but that means formatting code for a string that adds nothing. So I'd rather take the date out of the hint-building code so the hint leads with the moon information.

The test then has to lose its prefix assertion. It still pins the label's name and the day near 29, that the hint contains "Supermoon" or "スーパームーン", and the counts of supermoon and today days. Other tests or callers that expect the date at the start of a hint still need a look. I also need to check that no leading separator or space is left once the date is gone.